The component-lifetime tests judge whether a session is gone only by whether a weak pointer to it has expired. That checks that the last share was dropped, not that the session was actually deleted. When the last share is released off the message thread, deletion is deferred. We want the tests to confirm that sessions are really destroyed, and on the right thread.

Right now EveryDestructionOrderIsSafe checks that `watch.expired()` becomes true after `kept.reset()`. The off-thread test holds a weak_ptr from `host.session()` and waits for it to expire. But once the last share is dropped from another thread, `destroySession` hands the pointer to a second shared_ptr captured in a `callAsync` lambda. The first shared_ptr expires right away, yet the object stays alive until the message thread runs the lambda. So the weak_ptr cannot tell "deleted" apart from "waiting for the message thread". I want to use the live-session count that the session-access code will report through `TV_SessionsAlive()`, which drops only when the delete really happens.

In the permutation test, I'll assert the count is 0 straight after `kept.reset()`, since that reset runs on the message thread and must delete at once. In the off-thread test, I'll drop the weak_ptr. I'll assert one session is alive before the host thread destroys the parameters, and still one right after the join. Then I'll pump `runDispatchLoopUntil` until the count reaches zero and expect exactly zero. The count is global, so these tests probably assume no other sessions are left over from earlier tests.